The exchange folder and the cookbook restore each carry their own copy of the open-and-flock code for taking an exclusive lock file. I want one shared lock for both. The kit commands must keep their user-facing messages, and the restore must keep its behaviour when no staged data file exists.

Right now the exchange folder header declares a FolderLock class whose constructor opens the lock path with O_CREAT. It then takes flock with LOCK_EX | LOCK_NB and throws right away: FolderLockedError on EWOULDBLOCK, Error when the open or the lock fails. The restore code has StagedDataLock, which does the same open and flock without creating the file. It throws StoreLockedError when flock fails, and it does nothing when the file is missing. Having two copies of this POSIX code means they can drift apart.

I am moving the lock into core/common/FolderLock.h. It reports what happened through a state (HeldElsewhere, OpenFailed, LockFailed) and an errorText instead of throwing, so each caller can choose its own error. In the exchange header, lockExchangeFolder(lockPath) keeps the three existing translated messages. lockStagedData uses the ExistingOnly opening and throws StoreLockedError on HeldElsewhere or LockFailed. It returns an unheld lock when the staged file is absent. Both helpers return the lock by value, so FolderLock must be movable and its move must leave the source with nothing to close.

The runInit and run call sites switch to lockExchangeFolder. Tests should pin down three things: a second lock on the same path reports HeldElsewhere, an existing-only lock on a missing file is harmless, and the lock is released when the returned object dies.